The source files follow no single layout. Some wrap long declarations and initialisers by aligning continuation lines under the opening parenthesis or brace, others do not. Spacing inside braced lists and the placement of `=` on wrapped lines differ from file to file, and trailing comments are padded into columns. Any edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, together with the command-runner code and the tests, brought to one consistent style so that future diffs show only real changes. Behaviour must not change at all.

This file currently uses a mix of layouts. `kOsReleaseCommand` ends its first line with `=` and indents the string literal underneath. The delegating `KeyMaster(QObject*)` constructor has an empty body spread over two lines. `m_cryptoAlgorithms` is built from a `QStringList{` whose elements start on the next line. The `arguments` list in `readDriveFacts` and the `units` table in `describeDrive` use spaces inside their braces and align their continuations under the opening brace. The parameters of `runProgram` line up under the first one, and the file ends with a stray blank line. The other files show the same habits: aligned parameters in `CommandRunner`, column-padded comments on the `Outcome` enumerators and on the test columns, and `= 0` hanging off the end of long pure-virtual declarations.

None of this is a bug. The problem is that each hand-aligned block is tied to the length of whatever comes before it. Renaming `runProgram`, or a member of `CommandRunner`, forces every continuation line to be re-indented. That is exactly the churn I want to stop. Fixing it means choosing one rule set and applying it everywhere.

The rules I am settling on are these. Wrapped binary and assignment operators go at the start of the continuation line, so `=` leads the line under `kOsReleaseCommand`, the `units` table and `result.errorText`. Continuations use a fixed indent instead of aligning to the open bracket. Braced lists have no inner padding, and a space separates a type from its brace, as in `QStringList {`. Empty bodies collapse to `{ }`. Trailing comments are no longer column-aligned. The last rule is a deliberate trade-off: aligned comments look tidy, but every neighbouring line changes whenever one entry grows. I could have kept the existing bracket-aligned style and only fixed the outliers, but that style is the main source of churn, so normalising toward it would miss the point. Whatever applies these rules has to be a repeatable tool run rather than hand edits, and this file has to be reformatted together with the runner header, its implementation and the tests so the codebase does not end up half-converted.

Some spots need care because only whitespace may change. The `kOsReleaseCommand` literal contains escaped quotes and a double space before `//`, and it must stay byte-for-byte identical. The `QT_TR_NOOP` entries move onto one line but must still be seen by translation extraction. The crypto algorithm list keeps the same names in the same order. In the header, `= 0` on its own line after a declaration is still a valid pure specifier. In the LVM test rows, the `<<` chains are split differently, but each row must still receive the same values in the same column order.

I also need to make sure the new layout does not leave anything ill-formed. The closing brace of the namespace and of `handleScenarioEnding` stays, and only the extra blank line at the end of the file goes away.

No test can meaningfully assert formatting through behaviour. What has to hold is that the project builds without new warnings and that the existing test suite, including the data-driven `lvmCleanup` rows, passes unchanged, since any value difference there would point to a slip. Running the formatter a second time should produce no further changes, which shows that the style is stable and enforceable from now on.